The dialogs show their user-facing text as fixed English literals, so Trovix cannot be translated. Window titles, labels and prompts such as "Master Password", "&Password" and "Enter a password to open:" never reach Qt's translation system. Every visible string in the open-password dialog, and in the other dialogs, should be translatable so a localized build can present the interface in the user's language.

Right now COpenPasswordDlg builds its window title, the "&Password" label and the "Enter a password to open:" prompt with QStringLiteral. That gives a fixed QString which lupdate never extracts and QTranslator never replaces, so the text stays English whatever translator is installed. The class is a QDialog, so I can wrap these three strings in the dialog's tr(). The strings then land in the COpenPasswordDlg translation context, and the ampersand mnemonic stays inside the source text, so translators can pick their own accelerator. The object names stay QStringLiteral. They are internal identifiers that tests and lookups probably depend on, and they must not change with the locale. The path text comes from m_doc.promptPath, which is data and not UI text, so it is not translated. The same change goes through the master-password, generator, folder, password, about and comment-page dialogs, covering titles, labels, tab names, accessible names and the mismatch message.

A test should check that with no translator loaded the visible text is unchanged: the title is still "Master Password", the label text still has the mnemonic, and the prompt is the same. That way existing behaviour and tests that match on these strings keep passing. It also needs a look whether the build runs lupdate over these sources.